Importing a large client list from CSV is slow. Every line of the file is copied into its own string before it is parsed. Every row inserted into the client table also updates that table's secondary indexes one at a time. For an import that is larger than the table it goes into, the wait is long. The import should be much faster. Its results must not change, and a failed commit must still take the whole import back.

Today ImportClients takes a QStringList, and the command-line import builds it with SplitTextLines, which allocates a QString for every line. I'll add ImportClientLines, which takes a QList<QStringView> built by a new TextLineViews, so the file's text is read once and sliced in place. ImportClients stays as a thin wrapper that forwards its list as views, so existing callers keep working. SplitTextLines then becomes a loop that converts those views back into strings.

The other cost is the indexes. A BulkLoad helper drops the table's explicit indexes, the ones with SQL in sqlite_master, but only when the rows to add outnumber the rows already in ugyfel. The finish lambda rebuilds them just before COMMIT. I pass a row count only when the import owns its transaction. A caller's transaction may go on after the import, and it should not find ugyfel without its indexes. If building the helper throws, I roll back our own BEGIN before rethrowing, because finish never runs in that case. If a rebuild fails, the existing catch in finish rolls back and the dropped indexes come back with it. finish() skips the rebuild when no transaction is open. Tests should check three things: after a large import into a small table the indexes exist again with their old SQL; nothing is dropped inside a caller's transaction; and a failed commit leaves both rows and indexes as they were.